`mbus stat` does not tell an operator enough about the federation link. The link's state can only be connecting, up or down. The stat reply does not include which host name this daemon holds in the federation or which start of the daemon it is. It also does not count inbound bundles from other hosts that never arrived, messages accepted locally that the federation never stored, or how often the stream vanished and had to be recreated. The link can also refuse to run, for example when another daemon already holds the same host name, and stat cannot show that. These figures need to appear in the stat output, with "refused" as a new state.

Today the StatReply wire struct is 160 bytes. After the header come the core counters up to queueLimit at offset 104, then a one-byte federation state at 112, where 0 means not federated, 1 connecting, 2 up and 3 down, then seven bytes of padding. Five u64 federation counters follow, starting at 120 and ending with federationUndecodable at 152. The client maps the state byte through a four-entry table and reports "unknown" for anything at 4 or above. The federation link now has more to say: a refused state, a run number for this start of the daemon, counts of inbound and outbound losses and of streams found gone, and the host name it holds. None of these fit in the current reply.

I append the new fields after federationUndecodable so that every existing offset stays put. federationRun goes at 160, followed by federationLostInbound, federationLostOutbound and federationStreamsLost, each a u64, so federationStreamsLost sits at 184. The host name goes last, at 192, as a wire::TextField. Inserting the fields earlier, or packing the host name near the state byte, would move offsets the static_asserts already pin, and that is churn for no gain. The text field is 1024 bytes, as the layout comment records, so the reply grows to 1216 bytes. That is a large jump for one name, but it is the same field type the topic replies already use and the same wire::WriteText/ReadText pair, so truncation and termination are handled the way they are everywhere else in this interface. I also extend the comment on the state byte so that 4 means refused.

The size jump has a consequence. kMaxReplySize is defined as sizeof(NextSubscriberReply), on the assumption that this is the largest reply. A 1216-byte StatReply now very probably exceeds it, since NextTopicReply is 1088 bytes, and any response buffer sized by the constant would be too small for a stat reply. I redefine kMaxReplySize as sizeof(StatReply). I also add a static_assert that it is at least as large as NextSubscriberReply, NextTopicReply and NextTopicOfReply, so that a later change to any of those replies fails at compile time and not at run time. Callers that allocate from kMaxReplySize still need a look to confirm none of them hard-codes a smaller size.

On the server, the Stat handler copies the new figures out of the federation figures and writes the host name with wire::WriteText. The FederationFigures struct moves out of the service header into a shared insight header, and it gains run, lostInbound, lostOutbound, streamsLost and hostName. On the client, the state table grows to five entries, the bound check becomes `< 5`, and FederationReport is filled field by field, with hostName read through wire::ReadText.

There are a few edge cases. A state value beyond refused must still read as "unknown". A host name of the maximum length has to survive the round trip without overrunning the field. Since the reply size changes, an old client reading a new daemon, or the reverse, will not agree on the layout; how the interface handles a size mismatch still needs a look.

Tests should pin the new offsets and the total size, which the static_asserts already cover. They should also check a stat round trip that carries a refused state, a host name and non-zero values in each new counter, to catch any field that is copied into the wrong slot.